Our math test fixtures only catch stray diagnostic messages when a test remembers to end with a manual "no messages" check. Many tests repeat that boilerplate, and any test that forgets it lets unexpected messages slip by unnoticed. Every test should fail on unexpected leftover messages automatically, without per-test ceremony, and tests that do emit messages should have to account for them.

Today the check is opt-in. Tests such as IdentityAndTranslation, TiesGoToTheFirstEntryRowByRow and UndoesRandomWellConditionedMatrices end with EXPECT_NO_MESSAGES(), and so do tests across the vector, box, transform, print, builder and repair suites. Nothing enforces it, though. ReportingTest's UnopenableLog calls Report("to stderr") and checks the captured stderr text, but it never asserts the message itself. Adding the call to every test would only repeat the same mistake later. I would rather have the shared fixture verify, when each test finishes, that no captured message is left unconsumed. Once that holds, the trailing EXPECT_NO_MESSAGES() calls are redundant and can go.

The main edge case is any test that emits a message on purpose and never consumes it. UnopenableLog is one: it needs an EXPECT_MESSAGES("to stderr") right after the stderr capture. That assumes the stderr fallback still records the message in the capture, which I should confirm. I need to audit the other suites for similar cases. Tests that already consume their messages with EXPECT_MESSAGES part-way through, like Box2dTest's Arithmetic, should keep passing without the trailing call. The thing worth pinning down is that a leftover message now makes the test fail.